The child-process runner used by the resource tests gives each scenario its own forked process. That keeps a scenario's settings away from the parent, but the child still inherits whatever resources, flags, message level and defaults-reader state earlier tests in the same process left behind. A scenario can therefore pass or fail depending on test order. Each scenario should start from the same clean program state, whatever ran before it.

Today run_child forks, redirects descriptors 1 and 2 to the temporary capture files, runs the body, flushes and exits. Forking stops anything the child sets from reaching the parent. But the child is a copy of the parent at the moment of the fork. The header comment says resources, flags, the message level and the defaults-reader state are process-wide. Anything an earlier in-process test registered or changed is therefore already present when a scenario begins. That used to be harmless only while no test outside a child touched this state. Now fixtures such as FreshState let ordinary tests call RES_put, MESS_set and similar routines directly in the parent, so leftovers are likely.

The fix is to call reset_program_state from fresh_state.h in the child, after the dup2 calls and before body(). Running it after the redirection means any output the reset produces lands in the captured streams and never reaches the parent's terminal. I reuse the shared helper rather than resetting pieces by hand. The same helper backs FreshState, so both paths then agree on what "fresh" means, and they stay in step as RES_reset and MESS_reset grow. The header comment and the run_child comment need rewording to describe this. A test worth having sets a resource in the parent, then checks that a child does not see it.